The hardware H.264 encoder and the x264 encoder each carry their own copy of the same plumbing: the lock, open state, time-stamp clock and offset, key-frame request, GOP seconds and stored parameters, plus the same query methods and the same GOP clamping. The copies have already drifted. For example, the x264 GOP query reads its value without the lock while the hardware one takes it. I want one shared implementation of this behaviour that both encoders use. Callers should keep calling the same methods, and the locking rules should be documented once and hold for every query.

Right now CSDHw264Encoder declares and defines RequestIDR, ResetClock, GetTimeStamp, IsOpen, GetGopSeconds and GetParams, plus a private NextTimeStamp. It also holds its own m_lock, m_bClosed, m_nTimeStampOffset, m_nGopSeconds, m_tParams, m_clock and m_idrRequest. CX264_Encoder has nearly the same set. The bodies match almost word for word. RequestIDR raises the request. ResetClock raises it and resets the clock. The queries lock and return a member. Both OpenCodec functions clamp fps times gopSeconds between private minimum and maximum constants.

The copies already disagree in two places. The x264 GetGopSeconds is an inline const accessor that reads m_nGopSeconds without taking m_lock, even though that member is commented as guarded by it. The hardware version locks. The x264 NextTimeStamp also multiplies the elapsed time by 90 when the 90 kHz switch is on, and the hardware one has no such case. Every duplicate of this kind is a place where a locking fix lands in one encoder and not the other.

I am moving all of this into a CSDH264EncoderBase that both classes derive from publicly. The base takes the clock in its constructor and owns the lock, the closed flag, the offset, GOP seconds, parameters, clock and key-frame request. The derived classes still need to write m_nGopSeconds, m_bClosed and m_idrRequest inside their own OpenCodec under the same lock, so I am making those members protected rather than hiding them behind setters. The 90 kHz choice becomes an m_bStamps90kHz flag in the base, which x264 sets from its switches when it opens. The hardware encoder stays in milliseconds, as long as the base starts that flag false; I still need to confirm that. The GOP clamp becomes a shared SD_KeyFrameInterval(fps, gopSeconds), and x264's i_keyint_min uses VIDEO_ENC_MIN_KEYINT. Those must keep the bounds the private constants had, or key-frame spacing changes quietly.

I considered a composed helper object that each encoder forwards to. That would leave the forwarding methods duplicated, and callers already use these names on both classes, so inheritance keeps the call sites unchanged. Each derived class keeps only its own state: the codec context, pixel format and size for the hardware encoder, and the x264 context and switches for the other one.

The class comments now say "the queries" hold the lock and that RequestIDR and ResetClock come from the base without taking it. GetCodecContext and GetX264Params are still unlocked const accessors, so their comments now limit them to moments when no other thread opens, controls or, for the hardware encoder, closes it. I am also stating in the Encode comment that the time stamp is written into the frame's pts and the frame stays the caller's. The hardware destructor is virtual. I need to check whether the base destructor should be too, and whether anything deletes through a base pointer.

Tests should cover both encoders through the shared methods. They should check that RequestIDR makes the next picture a key picture, that ResetClock restarts the stamps at the next picture, and that IsOpen and GetGopSeconds follow open and close. They should check that hardware stamps stay in milliseconds while x264 with stamps90kHz scales by 90. They should also check that the key-frame interval is clamped at both ends exactly as before.